The scaler test file has grown beyond its purpose. Besides checking the bilinear scaler against a plain reference filter, it also holds a table-driven test of how the scene's scale is chosen for a given design size and window, and its scaler comparison runs through seven size pairs, several of which cover the same ground. I want the file to test one thing only, the scaler against the reference filter, over a short list of size pairs that still covers every distinct case. The suite is being slimmed down as a whole, and each file should stay short and easy to read.

The file currently does two jobs. ScaleChoiceKeepsRowsWholeSixteenByteUnits sets SystemSizeW/SystemSizeH and the window w/h, calls scaleSceneToWindow, and checks resizeX/resizeY within 0.005 for seven fits, including a case with no design size and a fractional 1000x750 in 1124x644. The second test fills gHaikeiBits with random bytes, runs rOPGresize over seven size pairs, and compares the result with referenceResize. I am dropping the scale-choice test and changing the header comment so the file says it is about the scaler alone. Whether the scale choice is still covered somewhere else needs a check. The compositor's BackgroundColourFillsTheDesignScaledAndCentred probably exercises it indirectly, but that would not pin down the exact resize values, so this is a deliberate loss of coverage in a suite-wide trim. The compositor and menu tests are being cut back in the same pass.

In the reference test I keep four pairs that each show something different. 1920x1080 to 1280x720 is a plain downscale. 1000x750 to 848x636 is the fractional case, its width still a multiple of 16. 5x3 to 17x11 is a tiny upscale where the edge columns and rows dominate. 333x211 to itself is an identity at an odd width. 800x600 to 960x720 adds nothing that 5x3 does not already cover, 1920x1080 at the same size repeats the identity case, and 7x7 to 1x1 is an extreme case I am letting go.

The random bytes beyond the picture still catch any read past the last column or row, so the repeat-edge check survives in the cases that remain. The test name still promises that empty sizes are skipped. I need to confirm that the rest of the body still checks this, since the 7x7 to 1x1 pair was not an empty size anyway. The includes are still used.